The JACK callback host cannot say what it is connected to. Users and diagnostics need to see which JACK server is in use, its rate and period, and the playback channels. This should work like the other callback hosts, so problems with JACK setups can be diagnosed.

Right now TJackCallbackHost exposes DeviceRate for the server's rate while a driver is open, and it keeps ServerRate, PeriodFrames and Channels internally. It has no override of the details query that the callback host interface probably offers, so callers get nothing specific about JACK. I'm adding a Details override that returns an RCallbackHostDetails built from those members. The server name comes from the JACK_DEFAULT_SERVER environment variable, which is how JACK clients pick a non-default server. When that variable is unset or empty, the name is "default". That needs a cstdlib include for getenv.

While no driver is open, the members should be zero, and the header comment says so. I'm relying on them being reset on close, and that still needs checking. Reading the environment on each call is cheap, and it avoids caching a value that could go stale. A test should pin three things: "default" when the variable is unset and when it is empty, the variable's value when it is set, and zeros before a driver opens.